Sprite group bit values such as enemy (128), heroine (1) and mover (8) are written again as private constants in many source files, under different names, and sometimes combined as a bare 136. When one copy drifts or is mistyped, hit detection quietly targets the wrong sprites. The group values should be defined once, shared, and referred to by name everywhere.

In the Gloria claw effect, MakeHitAreas attaches each hit area with a file-local kEnemyGroup set to 128. The same value appears as kEnemyGroup in IndependenceHitarea and the scroll-of-pain entity, as kGroupEnemy in the broadsword, the dancing sword and the mimic test, and as kTargetEnemy on BrigitteFireBall. The heroine bit is 1 and the mover bit is 8, and the water-girl bubble uses kGroupMoverEnemy, set to 136, for the union of mover and enemy. Nothing ties these copies together, so a typo in any one goes unnoticed. I'll put named constants in a new data/SpriteGroup header and replace the local copies. That's better than reusing BrigitteFireBall's class constants, which would make unrelated sprites depend on a fireball class.

In this file that means including the header, deleting kEnemyGroup and passing SpriteGroup::kEnemy to Attach. The bit values don't change, so behaviour stays the same. The 136 should become kMover | kEnemy so it is clear what it combines. The mimic test checks the enemy bit through its own local kGroupEnemy. A test that pins kEnemy, kHeroine and kMover at 128, 1 and 8 would guard the values.